On the client screen, the address Copy and Paste buttons on the speed bar are dead. They are always disabled because the clip file support was never hooked up. Users need to copy the shown client's name and address to this workstation's clip. They then need to paste chosen parts of it into another client, which stays pending until saved. Paste should only be offered once there is an address on the clip, including one copied in another window.

Today BuildSpeedBar disables copy_button_ and paste_button_ and leaves them unconnected. A comment there says they wait for the clip file. TClientF has no notion of the clip at all. I'll add CopyAddress and PasteAddress slots and connect them to the two buttons. Copy becomes usable. Paste starts disabled and turns on only after ReadAddressClip finds an address in the clip file. The clip lives on the workstation, so another running copy of the program can fill it. That means I re-read the clip whenever the window becomes active, from changeEvent on ActivationChange. Polling on a timer or reading only when the user clicks Paste would not keep the enable state honest. The clip file's location comes from a helper, AddressClipPath.

The screen keeps a TClipAddress member and a TPasteF form. The form lets the user pick which parts of the clip to paste. Pasting should put the client into the pending, save-enabled state rather than writing it directly. Reading the clip can fail, for example on a corrupt or unreadable file. Re-reading on every activation would then repeat the same message box, so I remember the last failure shown in reported_clip_failure_ and report each one only once. The test fixture needs a Restart that rebuilds the screen over the same environment. With it, a test can copy in one run, restart, and check that Paste is offered on activation, and that a bad clip reports only once.